The helpers that hold and publish a time-stamped backup's partial folder take the whole run request and quietly rewrite its fields. Locking the folder stores the lock in the request. Publishing renames the folder, then repoints the backup path, the created folder and the Linux path, clears the final name and drops the lock. That ties this code to a request type we are breaking up. It also hides which run state changes when a backup completes. These helpers should take only the values they need and hand results back, with the rename behaving exactly as it does today.

Right now `HoldPartialFolder` opens the folder and checks that its identity still matches the `FileId` the run recorded. It takes a non-blocking exclusive `flock` and then stores the shared `UniqueFd` in `request.partialHold`. `PublishBackup` returns early when `wstrFinalName` is empty and treats `wstrBackupPath` as the partial folder. It renames that folder with `RENAME_NOREPLACE` in the parent, under the invoking user's identity when there is one, and fsyncs the parent. After that it rewrites several request fields: `wstrBackupPath` and `wstrCreatedFolder` become the final path, `wstrLinuxBackupPath` gets the final name under its own parent, `wstrFinalName` is cleared and `partialHold` is reset. The one struct that carries the user's input and every derived value is being split up, so these functions can no longer reach into it.

I'll narrow both signatures. `HoldPartialFolder(path, id)` returns the locked fd and leaves the caller to keep it. `PublishBackup(partial, finalName)` does only the rename and fsync and returns the final path. I considered passing the new derived-run object in place of the old request. That would just move the same coupling. Pure inputs and outputs make the header independent of the request types, so it can include `std/file.h` and `std/unique_fd.h` directly. I still need to check that `<memory>` reaches it for `std::shared_ptr`.

The caller now owns everything that was implicit. It must skip publishing when the backup was not written under a partial name, since the early return is gone. It must repoint the backup folder, the created folder (so cleanup after a later failure targets the right path) and the Linux path, which is why the flow needs its own `ParentOf`. It must also release the lock only after the rename succeeds, and keep it if the rename throws, as today. All the throwing paths stay as they are: a bad open, an identity mismatch, a failed lock, an existing target and a failed fsync. Every other call site of these two functions still needs a look.

A test should pin down these behaviours:
- `PublishBackup` returns the parent joined with `finalName`.
- It refuses to replace an existing folder and leaves the partial in place.
- The fd from `HoldPartialFolder` keeps a second non-blocking lock failing while it lives.
- It throws when the folder's identity no longer matches.
- At the flow level, after publishing, the run reports the final path and the Linux path carries the final name.